The UI sources format pointer and reference declarations inconsistently with the rest of the project. They attach `*` and `&` to the type, and some lines run past the usual width. Bring the radio-group header and the files around it in line with the project's formatting style. Behaviour stays unchanged, so diffs and reviews stop tripping over whitespace.

The RadioGroup header declares its constructor, `Item`, `resizeEvent`, `eventFilter` and the `buttons_` vector with the pointer or reference glued to the type, as in `QWidget* parent`. The matching source, the main window code and its tests do the same. They also have lines long enough that a formatter would wrap them, and one one-line getter split across several lines. None of this is a bug. It is a style mismatch that probably comes from the formatter configuration now binding `*` and `&` to the name and enforcing a column limit.

I am reformatting the whole group in one pass rather than touching only the header. A partial pass would just move the inconsistency around. Nothing semantic changes: signatures, the `static_cast` in `Item`, and the event handling all stay as they are. The test includes get re-sorted, which is harmless. The existing layout, focus and tab-order tests should still pass unchanged. That passing run is all that needs confirming.